The check that the print module is found only where the build puts it sits in its own test and repeats work the Czech-dialogs test already does. That test should cover it instead, still confirming that a folder without the module gives no print function and an error naming tragvel_print.

Today ThePrintModuleIsFoundWhereTheBuildPutsItOnly runs two checks. First it expects loadPrintPages(printModuleFolders(), error) to return something. Then it expects an empty QTemporaryDir to return nullptr, with the error text containing "tragvel_print". SpeakCzechAndShowTheFilterAsWritten already opens the print dialog and checks its "&Tisk" and "Zrušit" buttons. That probably means the module was loaded from the build's folders, which would make the first check redundant. I still need to confirm that this dialog really goes through loadPrintPages with printModuleFolders() before I rely on it.

My plan is to continue the Czech test where its painted check finishes and keep only the negative half there, with a short comment saying a folder without the module gives no print function and the reason names the module. The positive load call goes away. I need to make sure that declaring error at that point does not clash with an existing local in the test. The temporary directory stays empty, so the nullptr result and the "tragvel_print" text remain the things the test pins down.